Copies and estimates currently run to completion inside the button handler, so the run blocks the caller and the window's event loop does not drive it. Runs should instead start and report their end later through a callback, so the window stays responsive while a copy or estimate goes on.

Right now frmBase::btnEst_Click builds an EstimateRun as a local optional, hands EstimateView::begin a reference to it, and the view wires the estimate's added callback to fileAdded. That works only because CopySession::start returns the RunEnd before the handler returns, so the local lives through the whole run. Once start hands its result to an ended callback and returns at once, the handler's local dies while the engine still feeds it files through measure and add, and the added lambda would point at a dead object.

Rather than having frmBase keep its own copy, I let the view own it. begin takes the EstimateRun by value, moves it into a std::optional member, hooks added on the kept copy, and returns a reference that the caller passes to runSession. The view keeps the estimate until the next begin replaces it. That way the window's sums and the engine's estimate are the same object for as long as the window shows it. The header now needs the full EstimateRun type, so the include moves from this file to the header. A test should run an estimate under the event loop and check that the figures arrive after the handler has returned.